The routine that makes the client salt lives privately inside the SQLite score store, so another backend cannot make a salt the same way without copying it. I want one shared salt maker that every store can use, so that salts look alike and stay consistent whichever database the server runs on.

Today the SQLite store has its own file-local NewSalt. It draws from std::random_device and builds a 32-character string from the lowercase hex digits, taking each digit as random() % 16. LoadOrMakeSalt calls it for an INSERT OR IGNORE into settings under 'client_salt', then reads the stored value back. A salt that already exists therefore wins and is never replaced. The PostgreSQL store is gaining multi-host support and probably needs the same salt. Copying NewSalt there would let the two drift apart, so I am moving it into its own small header, ClientSalt.h, and calling it NewClientSalt. I am not building a store-agnostic salt loader, because the SQL for storing it differs per backend.

The SQLite store keeps its INSERT OR IGNORE and read-back. Existing databases keep their salt, and the <random> include goes with the function. The new function must produce exactly the old format, 32 lowercase hex characters, so salts made before and after look the same. A test should check that length and alphabet, that two calls almost surely differ, and that LoadOrMakeSalt returns the same value on repeated calls. The PostgreSQL store still needs a look to see where it should call the shared function.